FormatNumber is called very often, and every call makes several throwaway heap allocations. It renders the value into a freshly allocated buffer, copies the digits without the point, then copies them again twice more, once for the mantissa and once for the trimmed significant digits. Normal values need no heap use beyond building the result. Separately, a zero in fixed-decimals mode returns early and skips the formatting that every other fixed value gets afterward. The output for all non-zero inputs must stay exactly the same, and fixed-mode zero should be formatted like any other fixed value.

Right now FormatNumber builds a std::string sized precision + 16 on every call and fills it with std::to_chars in scientific form at 29 digits. It pulls the exponent out through a helper lambda. Then it makes "all", a copy of the digits with the point erased, and copies a prefix of that into "mantissa". After rounding it copies the mantissa again into "significant" and trims trailing zeros from that copy. For a typical value this is four or five heap strings, all to read a handful of characters. A call at 29 digits only needs about 36 bytes ("d." plus 29 digits plus "e+XXX"), so a fixed stack buffer is enough.

My plan is for the scientific lambda to write into a 64-byte char array and hand back a std::string_view. When the precision is above 40 it falls back to a local std::string that it resizes. At 40 digits plus 16 spare bytes the need is 56, which still fits in 64, so the threshold leaves room. The re-render for digits > 29 asks for digits + 29, which is at least 59, so it always goes through the large string. The view it returns therefore never points at the stack buffer that the first call is still using. I also have to find ePos again after that second render. Rather than erase the point, a digitAt(i) accessor maps index 0 to text[0] and any other index i to text[i + 1], so I can read digits in place. The mantissa is filled from it in a loop, and the rounding check reads digitAt(digits).

I thought about keeping "all" and only replacing the buffer. But the copy with the point erased exists only to shift the indices, and the index mapping handles that for free. I also considered keeping "significant" as a string_view into mantissa. That would work, but a plain length is simpler, and it makes the exponent-form branch clearer. That branch now picks a shown length, style.KeepZeros giving mantissa.size() and otherwise significant, and it always prints from mantissa. plainDecimals gets the same value as before from the trimmed length.

For zero, the early return now applies only when the mode is not fixed. In fixed mode, to_chars gives "0.000…e+00" with exponent 0, so digits is 1 + Decimals, every digit is '0', and no rounding fires. The general path then builds the value. That removes the separate hand-built string and runs zero through the same code as every other fixed value. This is a change of behaviour, so I need to check what the code after the rounding adds for a fixed value, and decide whether a zero with a sign, including -0.0, should get it.

Bounds need care. If digits is negative the loop appends nothing and the rounding check is skipped, as before. If digits is 0, digitAt(0) reads the leading digit, which matches the old all[0]. At precision 29 the largest index I read is digitAt(29), which is text[30], the last digit before 'e', so it stays in range. When digits > 29, digitAt(digits) is well inside the digits + 29 digit render.

Tests should pin the output for a range of values against the current results. That means plain and exponent forms, with KeepZeros on and off, and values that round up to carry a new leading digit, such as 9.9999 at low precision. It should include fixed decimals on a large number like 1e300, where digits goes past 29 and through 40 so both buffers are used, and negative exponents where digits comes out at or below zero. It should also cover zero in fixed mode, both with Decimals equal to 0 and with Decimals above 0, to confirm the point and the count of zeros.